Several parameterised test suites each build their case names with the same inline std::regex_replace on "\W+". The name-cleaning rule is copied across test files. I want one shared rule that every suite uses, and each suite should stop depending on <regex>.

Every INSTANTIATE_TEST_SUITE_P name generator compiles std::regex("\\W+") and replaces each run of non-word characters with "_". This turns a file name or a phrase like "unknown bytes, HEIF extension" into a name gtest accepts. The copies are identical, so I am moving the rule into the shared test fixtures as one function, declared in the fixtures header. A plain character loop does the job: keep alphanumerics and '_', and emit a single '_' for each run of anything else. I cast to unsigned char before std::isalnum so high bytes are handled correctly. That is enough for ASCII test names without pulling in <regex>. The one test file that does not yet include the fixtures header needs to include it.

There is one edge case. Because I only check whether the last emitted character is '_', a literal underscore followed by punctuation collapses into one '_', where the regex would give two. No current parameter hits that, but I should still check that the generated names remain unique. A small test should pin down the conversions: "norbWhite_4.png" becomes "norbWhite_4_png", "heif/large.avif" becomes "heif_large_avif", and a comma followed by a space becomes a single '_'.